The cable-length slider is built twice, once in the ECR detection form (TfDetectECRs) and once in the PC communication form (TfPCCommunication). Each copy repeats the same object name, range, tick interval and tick position. We want one shared definition so the two forms cannot drift apart when the slider changes.

Today TfDetectECRs::BuildControls creates tbCableLength as a horizontal QSlider, names it "tbCableLength", sets its range to 0–150, gives it a tick interval of 10 and puts ticks below. TfPCCommunication::BuildControls does the same five steps word for word. The same file already has small builder helpers such as LogicNumberBox for the logic spin boxes. So I'll add a similar CableLengthSlider(parent) helper that returns a fully configured slider, and call it from both forms. I'll leave the per-form setup where it is, for example the detection form's setValue(LinkSettings.CableTimeout / CableLenScale), because that differs between forms.

The helper has to be declared somewhere both translation units can reach it. Where LogicNumberBox lives needs a look, so the new helper can go next to it. The object name must stay "tbCableLength", since something may look the widget up by that name. A test should check that in both forms the slider keeps that name, the 0–150 range, a tick interval of 10 and ticks below. In the detection form it should also take its initial value from the cable timeout.